When the game's settings file has no SetMaxFrameRate key, the launcher reads that as "no cap" (0). It then writes SetMaxFrameRate=0 back into [CONFIG] on save, even though the user never chose one. A missing frame cap should stay missing, so the game keeps its own default. The profile should show the value as unchosen.

Today GameSettings::MaxFrameRate defaults to 0. ForEachKey visits it like every other CONFIG key. So a file without SetMaxFrameRate loads as 0, and Save writes "SetMaxFrameRate=0" because the value is never absent. The generic Reader probably cannot tell a missing key from one it fills in with its default, which is how 0 got there. I will drop the default so the field starts empty. I will take the key out of ForEachKey and read it only when ini.ValueExists reports it. On save, I write it only when the optional holds a value. A present but non-numeric value such as "fast" still reads as 0 through the ReadInteger fallback. That is the existing behaviour, and I keep it.

The tests need to pin down three things. An empty file reads as nullopt. 60 and 100 read as themselves. Writing a GameSettings that never loaded the key leaves SetMaxFrameRate out, so the expected bytes end [CONFIG] at "ScreenShot Format=". The profile side should record the unchosen cap as MaxFrameRate=-1. That mapping lives in the profiles code and already has its check there.